Saving a file through the shell's atomic write helper has rough edges. If the final rename keeps failing, it quietly overwrites the target in place, which is not atomic. A replaced file loses permission bits the umask strips. A failed write can leave a stray ".tmp" file. It also only takes a full path, so callers that already hold an open notes folder cannot write a name inside it. The wanted outcome: every save either replaces the target in one rename or fails cleanly, keeps the old file's mode, and can work against an open folder descriptor.

Today `atomic_write` takes a path. It creates the parent folders if there is a parent, then builds a temporary name by appending a random base36 suffix and ".tmp". `write_file` opens that name with O_CREAT|O_TRUNC and mode 0644, writes, fsyncs and closes. It then tries `::rename` up to five times, sleeping after every failure whatever the errno is. When all five fail, it calls `write_file` on the target itself and unlinks the temporary file. So the last-resort path is a truncate-and-write of the real file, the one outcome an atomic writer exists to avoid. A failure while writing the temporary file returns early and never unlinks it. The new file always gets 0644 filtered by the umask, whatever mode the replaced file had.

The notes commands are moving to open their folder once and then work by descriptor with no-follow opens, through the new beneath helpers. For that they need a writer that takes a directory fd and a bare name. I'm adding `atomic_write_at(dir, name, bytes)` and making `atomic_write` a thin front end. It maps an empty parent to ".", still calls `create_directories`, opens the folder with `open_folder`, and passes the filename. That keeps one code path instead of two writers that could drift apart. The header has to declare the new function, and the notes code can call it directly.

For the mode, I `fstatat` the target with AT_SYMLINK_NOFOLLOW. If it is a regular file, I take `st_mode & 07777` as the create mode and also `fchmod` the temporary file to it, because the umask applies at creation and would drop bits. Otherwise the create mode is 0666 and the umask decides, as usual for new files. A symlink or other non-regular entry at the target name does not supply a mode. The rename then replaces that directory entry itself, unless it is a directory.

The temporary file is opened with `openat` using O_EXCL|O_NOFOLLOW instead of O_TRUNC. An existing entry at the random name is therefore never reused or written through. On EEXIST I draw a fresh name, up to `kTemporaryNameTries` times. Any other errno fails at once. If every try clashes, I report EEXIST, because that many clashes means something is deliberately creating names there. `fill_temporary` owns the fd, and closing it can itself report an error, so it releases the fd and checks `close`.

The rename loop changes too. `rename_with_retries` uses `renameat` within the same dir and retries only on EBUSY, sleeping from `kRenameWaits` between attempts. It stops without a trailing sleep when the last attempt fails. Errors such as EISDIR or EACCES come back immediately rather than after 600 milliseconds of waiting. There is no in-place fallback. On any failure, from writing, flushing, closing or renaming, I `unlinkat` the temporary file and return the error. On success I fsync `dir` so the new name is durable. I reuse the caller's descriptor instead of reopening the folder by path.

Tests should check these points. Replacing a 0600 or 0755 file keeps that mode under a restrictive umask. A fresh file follows the umask from 0666. A target that is a symlink ends up as a regular file, and the link's destination is left untouched. Renaming onto an existing directory fails quickly, with no ".tmp" left behind. A write into a read-only folder fails without partial output. `atomic_write` with a bare filename works against the current directory. The listing code already skips ".tmp" names, which probably still matters for crashes between create and rename.